Percent-decoding is written twice, once for MCP session path segments and once for form components, and the two copies can drift apart. The notes about the g++ 12 co_await fault also disagree from file to file. One shared decoder and one consistent explanation are wanted.

The session tests call mcp::percent_decode on "a%41%4a%4A%zz%4%" and expect "aAJJ%zz%4%". That input covers upper- and lower-case hex, an invalid pair that stays as typed, and a short or trailing "%" that stays too. The handlers keep their own copy of the same loop, which also turns "+" into a space. I plan one decoder in the text module, with a switch for the plus sign. The MCP path case leaves "+" alone, and the form case maps it to a space. Once mcp::percent_decode is gone from the MCP header, this test can no longer call it, so the same expectations belong in the shared decoder's tests. Those tests should check both plus-sign modes.

The comment above deliver blames "temporaries in co_await expressions". Elsewhere the same fault is described as a double destroy or as a bytewise relocation of aggregates, and those accounts don't match. I'll use one short sentence everywhere that points to the design notes, so readers find a single authoritative description. The naming pattern in deliver stays the same.